Today a message aimed at one bank of the synthesizer (a stored program or a request for one) only gets a bank select in front of it when the plug-in believes the synthesizer is on another bank. That belief can be wrong. The synthesizer may switch banks from its own front panel without the plug-in hearing about it, and a stored program carries no bank of its own. When the belief is wrong, the program lands in the wrong bank. Every bank-targeted message should always reach the bank it names. When the synthesizer announces a bank change itself, the plug-in's idea of its current bank should follow.

Right now sendToBank on the ports control takes a MidiOutputPort::BankSelect mode and passes it on to the output port. At delivery time, deliverQueued compares deliveredSelect against forgets, the channel and the bank. With whenElsewhere it skips the controller 0/32 pair if the last select it delivered already named that bank and nothing was forgotten since. That check only knows about selects that went out through this output. A select the synthesizer makes by itself never enters it, so skipping the pair is the unsafe case: the message then goes to whatever bank the synthesizer is really on. Keeping the skip and trying to catch every outside change would leave a window where a lost or late input message corrupts a stored bank. A few extra bytes on the wire cost far less than that, so the choice here is to always send the pair.

So I drop the BankSelect parameter from both sendToBank overloads. The queued message then just carries the bank, with a noSelect marker for plain messages, and delivery always writes the select immediately before the message. I also forward two calls from the input side. heardSynthesizerSelect tells the output port the synthesizer moved on its own, so synthesizerBank reports that bank. setSynthesizerEchoes passes on what the synthesizer's message order showed about whether it echoes. The old echoHasCome forwarder goes away. Every caller that passed a BankSelect needs updating, and those call sites still need a look.

Tests should check four things. A bank-targeted message is always preceded by CC 0 = 0 and CC 32 = bank on its channel, even right after the same select. Channel 0 is treated as 1, and a channel or bank out of range sends nothing. After a heard select, synthesizerBank returns that bank. A heard bank outside 0–7 gives -1.